The PDF font code is moving out of the nested `qr::pdf` namespace into a top-level `pdf` namespace. This FreeType test file still refers to `qr::pdf::FontFace`, `qr::pdf::EmbeddedFont`, `qr::pdf::embeddedFont` and `qr::pdf::Compression`. It has to follow the move so it keeps compiling and the CFF-by-CID test still runs.

The test file brings `FontFace` in with a using-declaration on `qr::pdf::FontFace`. In the CFF test, where the CIDs are not the glyph IDs, it builds an embedded font with fully qualified `qr::pdf::EmbeddedFont`, `qr::pdf::embeddedFont` and `qr::pdf::Compression::Fast`. Once the library declares these under `pdf` directly, every one of those names fails to resolve. I only change the qualifier. I could wrap the file in `namespace qr` or add a namespace alias, but that would hide the rename and leave the test disagreeing with the real API.

The test logic stays exactly as it is. The widths check still looks for the glyph of U+5586 in `font.widths`, so the test still pins down that widths are keyed by code. I still need to search the rest of the file and the headers it includes for any remaining `qr::pdf` spellings, and probably other tests and callers as well, so the build compiles everywhere after the move.